The rule for whether a flash image fits a part lives in two separate comparisons inside the window's update routine. The command-line path does not check flash image size before opening the port. I want one shared, testable rule for "image fits part", used everywhere, so that an oversized file is refused early and consistently.

Today the update routine compares the file size against the largest signed 32-bit value inline. Later, Update_ExtFlash checks flashImageLength > flashSize on its own. The command-line driver only applies size rules to MCU images, so an oversized flash file still goes as far as the port. I'll declare a flashImageFits(length, partSize) predicate in this header, next to the part description. I'll also add a named limit, kLargestFlashPart, equal to the int32 maximum, because part sizes are signed 32-bit. Both window checks and the CLI pre-check can then call the same rule instead of repeating the numeric_limits expression. That header also needs limits included.

The inputs are int64, so a file of 2 GiB or more compares correctly against the 32-bit part size. Tests should pin down several cases. A smaller image fits, and an image exactly the part size fits. One byte over does not fit. A 1-byte image against a part size of 0 (unknown) does not fit. An image of 2^31 bytes against the largest part does not fit, and an image equal to the largest part does.